The L1 ascent's reduction passes can only test and exclude slots against the gap. They cannot use the labels they compute to improve the multipliers. Users want to be able to shift weight among a slot's commodities toward the commodity whose bound rises most. This should work either on its own or together with the exclusion tests, and either after the delay or always, so the lower bound climbs faster without excluding anything when used alone.

Today L1Ascent builds its L1Reduction only when o.reduction > 1 and the projection is on. It calls pass(upperCost_, s, delay, predecessorFirst) when changed_ is set or s % o_.reduction == 3, and then always does the normal subgradient or Reinelt move. The pass already computes per-commodity distances, reduced costs and the summed reduced cost per slot. A propagation step can reuse all of that: move other commodities' reduced cost of a slot onto the commodity gaining most. The pass's interface grows into a Settings struct (delay, predecessorFirst, tests, propagate) and returns whether weight moved. The reduction object must exist when o.propagate > 1 as well, still only under the projection, because the soundness argument needs weights that share each slot's cost.

In the ascent, the pass runs when the existing reduction condition holds or whenever o_.propagate > 1. settings.tests follows o_.reduction != 0, so the propagation can run on labels alone with no exclusions. When propagation moved weight, I skip this step's subgradient and Reinelt move, since the shift replaces it. The early-return paths in pass must report false so the normal step still happens. A test should check that propagation logs successes and moves weight. It should also check that with propagation alone no edge is deleted, and that the lower value stays at or below the exact optimum. Parameterized variants should cover propagation alone, after the delay, and with the passes.